Parallel loops consult a single process-wide thread count. When several jobs already run side by side, each on its own thread, each job's inner parallel work still fans out over the full setting and they oversubscribe the pool. A way is wanted to cap parallel work started from one thread, for that thread only, without touching other threads or the process setting.

Right now ParallelThreads returns g_threads when it is positive and otherwise HardwareThreads(). SetParallelThreads changes that atomic for every thread at once. A caller that hands out jobs to its own threads can't lower the inner fan-out for just those jobs without also throttling everyone else, and flipping the global back and forth would race. So the limit has to live with the thread. I'll add a thread_local t_threads, where 0 means "use the process setting", and have ParallelThreads check it first. An RAII guard, ThreadLimit, stores the previous value and restores it in its destructor, so guards can nest. It clamps its argument to at least 1, which means single-threaded. Copying is deleted so a restore can't happen twice.

The header also needs the class declaration and a comment. It is worth checking whether pool workers ever read ParallelThreads themselves, since they would not see the caller's limit. Tests should cover three things. A ThreadLimit(1) makes ParallelThreads return 1 on that thread while another thread still sees the global value. Nested guards restore in order. Results of the parallel loop stay identical under the limit.